The viewer has no performance measurements at all: the benchmark program is empty, so nobody can tell whether it is slow or heavy on memory next to simple tools. I want a benchmark program that compares it with plain baselines. It should time showing a 24-megapixel JPEG up to the first paint against a bare libjpeg decode of the same file. It should time repainting the view at fit and at 400 %, and report peak memory at 400 %. It should time building the file list from a tree of 100,000 files against `find | sort -f`. Without these numbers, regressions and wasted memory go unnoticed.

Right now the benchmark program only calls BENCHMARK_MAIN, so it builds and measures nothing. The three things users notice are opening a big photograph, zooming in on it, and scanning a large folder tree. Each of them has an obvious outside baseline, so I want each measurement placed next to that baseline rather than reported on its own.

For the picture I need something that compresses and decodes like a real photograph. A bare gradient would compress far too well and flatter the decoder. So I take the gradient from the test fixtures and add grain from a small linear congruential generator. I encode it once at quality 90 into a static temporary directory, so every benchmark reuses one 6000 x 4000 file. The baseline reads the whole file and runs libjpeg straight to RGB at full size. The viewer side constructs TForm1 on that path, shows it, and grabs it, because the first paint is where decoding and fitting happen. Both runs are slow per iteration, so I give them a three-second minimum time and measure real time.

The repaint case matters most to me. I suspect PictureControl::paintEvent, when enlarged, wraps the whole bitmap in a BGR888 QImage and asks QPainter to draw a sub-rectangle of it. That probably makes Qt convert far more than the exposed part, which would cost time and a large transient allocation at 400 %. The benchmark has to expose this. It reaches the 400 % limit by calling SetEnlarge(5) repeatedly, scrolls the Client to the middle of the picture, and times grab() in the loop. It reports DspRatio as a percentage, so a run that never really zoomed shows up at once. Peak memory comes from VmHWM in /proc/self/status, after I record VmRSS as the starting point and then reset it by writing 5 to clear_refs. The result is reported next to the size of the decoded pixels, so an extra full copy is plain to see. The fit case uses the same code without zooming, as its partner.

Alongside this I am changing the enlarged paint path. It will copy only the block of source pixels under the exposed rectangle into an RGB32 image and draw that block stretched, with the source rectangle shifted into block coordinates. The block is clipped to the picture's bounds, and nothing is drawn if the block is empty. Going through the whole-picture view would mean converting everything for each paint, which is what I want to avoid. A conversion the size of the block keeps the cost in line with the size of the window.

For the list, the tree holds 100 folders with 10 subfolders each and 100 empty files per subfolder. The extensions cycle through .JPG, .jpg and .png, so two thirds should match, and matching has to ignore case. The viewer side runs SearchFiles with ".JPG" and then SortFileList, and reports the file count as a check. The baseline shells out to find -iname piped into sort -f, and marks the run as an error if the command fails.

As for edge cases, the memory probes depend on Linux /proc and on being able to write clear_refs. main sets QT_QPA_PLATFORM to offscreen before creating the QApplication, so the program runs headless. The bench target's build setup probably needs to link the viewer library, the test support fixtures, libjpeg and Qt Widgets, and that still needs a look. Tests for the new block-copy paint should check that a magnified view shows the same pixels it did before. The benchmark itself needs no assertions beyond the zoom and file-count counters.